The app gives no choice about what should happen when a call starts. Users want a setting for it: do nothing, suggest recording, or record automatically. Automatic recording should only take effect after the user has explicitly agreed to it once, since the other people on the call must know they are being recorded.

Settings already stores and reads string values through value and setValue, and it already knows whether the user has agreed to auto-recording via hasAgreedToAutoRecord. What is missing is a typed accessor for the new "when a call starts" key. The accessor should return one of three actions. I store them as words ("nothing", "suggest", "record") rather than as numbers so the file stays readable. Any unknown or empty value falls back to suggest. A stored "record" without agreement also reads as suggest, so a hand-edited file cannot turn on recording without consent. The setter maps the enum's integer to a name, which means the enum order must stay nothing, suggest, record.

The settings section puts a combo box in the same order and uses the index directly. When the user picks record and has not yet agreed, it asks first. If they cancel, the box goes back to the current action with its signals blocked. Tests should check the round-trip for each action, the fallback to suggest for garbage values, and that "record" without agreement reads as suggest.